The VNAV descent slew-down test reaches into the FMS and calls its fuel-prediction update directly, which a crew could never do. The test should instead confirm the performance data through the CDU key inputs a pilot would use. That way it exercises the real crew path and catches regressions there.

In slewDownInTheVnavDescent the test flies onto the route and enters weights and cruise altitude through route.enterWeightsAndCruise. It then calls flight.aircraft().fms()->updateFuelPredictions() directly before descending. That call sidesteps the CDU, so the test passes even if confirming performance on the CDU fails to trigger predictions. I plan to replace it with a shared helper that confirms performance by pressing the keys, probably living in the support CduInitialisation header next to the other support helpers. It takes the Fms by reference, so passing *flight.aircraft().fms() keeps the call site simple.

The other option is to open-code the key sequence here. I'd rather not, because other scenario tests probably need the same confirmation and a helper keeps them consistent. The rest of the test stays the same: it still waits until the altitude drops below 15000 feet within 900 seconds and then reads the dropped state. The helper needs to leave the FMS with fuel predictions that are at least as complete as the direct call produced. Otherwise the descent behaviour this test pins down could drift.